The console command line cannot name a file whose name starts with "-", because every such argument is read as an option and the file is silently never analysed. There is also a problem with `--check=RULES` when no FILE is given: the round has nothing in it, but it still runs and could publish an empty results table over the real one. Users need a way to pass such files, as GNU tools do with "--", and `--check` without files should be refused.

At present, parse_command_line looks at each argument in turn. An argument with two leading dashes and more after them goes to apply_long_option, any other argument that is_option accepts goes to apply_option, and everything else becomes a file. Nothing ends option parsing, so a file named like `-kai.hlf` (which a wildcard such as `*.hlf` can produce) can never be analysed. I'll add an after_options flag. Once a bare "--" is seen, every later argument goes into options.files. I'll also record every argument that is read as an option in option_arguments, so the driver can warn when one of them names an existing file. The wildcard expander needs the same "--" awareness, so that dash-led patterns after it are expanded.

I also need a new usage error for `--check` with an empty file list, but only when usage, help and version are all unset. Otherwise a bare `--check` would hide the help or usage text. Tests should cover these cases:
- "--" followed by "-x", which becomes a file;
- a second "--", which also becomes a file;
- "--" itself, which should not appear in option_arguments;
- `--check=R` alone, which is an error;
- `--check=R --help`, which is not an error.